The setup menu has several faults. The language list ignores Left and Right, while the system's lists move their selection with them. The hidden focus taker is editable, so it takes typing and can open a drop-down. The window is centred only when it is shown, so the desktop, the drop-down and message boxes may first work from the wrong place. At 120 or 192 dpi some fonts are scaled twice and others not at all. A double click on the drag area does not start a move. Each control should keep its designed pixel size of type at any density.

Today the form places itself in showEvent. On a non-spontaneous show it moves to the centre of the screen's available geometry and then calls FormShow. That is too late. The native window has already been told a position, so the desktop may put it somewhere else first. The language list's drop-down and the message boxes that open early can also work from the old place. I want the position set once in the constructor, after FormCreate has sized everything, by centring rect() on availableGeometry(). That marks the widget as moved before it is ever shown. showEvent then keeps only the FormShow call. A test can check WA_Moved straight after construction, and that a message box opens over the menu where it really is.

The font scaling in ScaleBy has two faults. It scales only children whose font has a pixel size, so controls that use a point size, probably the two combo boxes, keep their unscaled size. It also scales every such child, including children that merely inherit their font. Once Panel1's font has been scaled, its children inherit the new size and are then scaled a second time. I mean to scale the window's own font, and after that only the children that set a font themselves (WA_SetFont). A pixel size is scaled as a pixel size and a point size as a point size, each by multiplier over divisor. Inheritance then carries the result to everything else exactly once. Geometry scaling stays as it is. The test should run at the normal density and at 120 and 192 dpi (QT_FONT_DPI). For LabInst, the hints, Label1, Panel1, cbLang and ComboBox1 it should check the on-screen pixel size, which is the font's pixel size times devicePixelRatioF.

For the language list I would rather not catch arrow keys in the event filter. cbLang has click focus, and QComboBox already handles Up and Down properly, including skipping disabled items and emitting activated. So I will subclass QComboBox and turn Left into Up and Right into Down, keeping the modifiers, text, auto-repeat and count, and copy the accepted state back. Alt with an arrow is passed through unchanged, so Alt+Down still opens the popup. Since cbLangChange hangs off activated, moving with Left or Right changes the language just as Up and Down do.

ComboBox1 only exists to hold focus so that the arrow keys stay away from the language list. Being editable, with "e" as its edit text, it accepts typing and has a line edit of its own. I will make it non-editable with a single item "e". In the event filter, once the form has handled a key press, I will swallow KeyPress and KeyRelease when the watched object is ComboBox1. That way it never opens its drop-down or changes its item. The QLineEdit include then goes away.

The drag area starts a system move on a mouse press, but the second press of a double click arrives as MouseButtonDblClick and is ignored. I will let it fall through to the same case. I will also route Image9MouseDown through a StartWindowMove callable that the constructor sets to startSystemMove on the window handle. The header needs that member. A test can then replace it and count the calls without really dragging the window.

Other things need doing with this. The header needs the new member. I need to check that nothing else relies on placement happening in showEvent, for example a second show after a hide. The screenshot tool probably should also capture the menu at other densities so these faults stay visible.